When a Lua callback on an entity holder (its mouse left-button, mouse-over or mouse-ge-over handler) fails to load or misbehaves, the error gives no clue which control or screen it belongs to. Errors should name the owning control, and its screen where it has one, so script authors can find the faulty table quickly.

Right now EntityHolder::LoadFromLuaTable loads m_onMouseLButton with only the field name and the optional flag. ReachEntityHolder::LoadFromLuaTable does the same for m_onMouseOver and m_onMouseGeOver. The callback loader therefore has no idea whose table it is reading. If a handler is badly typed, any message it gives can only mention something like "on_mouse_over", which several controls use. AControl now builds an owner description from the kind, the id and, if set, the screen id. LoadFromLua takes it as an extra argument, and Button, Slider, Dialog and the other controls already pass it.

These two holders need the same thing: pass TableOwner() as the fourth argument, inherited from AControl through EntityHolder. I will not build a custom string here. The plain owner name keeps these messages the same as in the other controls. Only the on_event handler gets a prefix, because it lives in a nested table. Any other LoadFromLua call sites elsewhere in the project still need checking. A test should pin down that a bad on_mouse_ge_over value produces an error naming the holder's kind, id and screen.